The test suite has grown past what it needs. Several tests repeat checks that other tests already make, or pin down fine detail such as exact wording and long unit tables. The wish is a leaner suite that still guards the behaviour that matters, so it is quicker to read and maintain and costs less to keep up when details change.

In the catalogue tests, `HalfLife.ReadsEveryUnitAndRefusesOthers` walks `HalfLifeSeconds` through every unit spelling: minutes against seconds, hours against minutes, upper-case H against days, a year as 365.25 days, exponent notation, a bare number as seconds, and three refusals. That is a lot of table for one parser. The rest of this pruning keeps a small half-life check next to the number parsing, with years as Julian years and "1.5m" as 90 seconds. I judge the catalogue test to be mostly redundant with that, so I drop it rather than trim it. `HalfLifeSeconds` may not be the same function as `parseHalfLife`, though, so I still need to confirm it really delegates. If it does not, the catalogue side loses its coverage for unknown units and empty text.

The other files get the same treatment. The permission-based tests, the exact report text, the status-bar panel check and duplicated nuclide-key parsing go. A single-line CSV split check is folded into `NumberText`. Afterwards the remaining tests should still compile and pass, and no fixture helpers should be left unused, for example `CatalogueTest` helpers that only the removed test needed.